When a broadcast goes to several destinations and one drops, that destination's line reads "Lost the connection to X. The others are still live." This sentence stays even when every destination has dropped, so it tells the user that others are live when nobody receives the stream. The encoder and the recording keep running, and the screen gives no sign that the broadcast reaches no one. The sentences should be true at every moment, including after a destination comes back. The screens also need a way to tell when a running broadcast reaches nobody.

Today `_onTargetFailed` marks the destination failed and writes a fixed sentence that claims the others are still live. That sentence is written once, when the destination drops, and never looked at again. When the last receiving destination drops, every failed destination's message makes a false claim. When one comes back through `_onTargetRecovered`, or when `markLive` changes phases, the messages of the other failed destinations keep whatever they said before. The cause is that each message describes the state of the whole set but is written for one destination at one moment.

I'll move the writing of these messages into one helper, `_tellWhoIsLost`. It rewrites every failed destination's sentence from the current set. It adds " The others are still live." only while the broadcast still reaches somebody, and otherwise ends at the label. I call it from `_onTargetFailed`, `_onTargetRecovered` and `markLive`, so any phase change brings the sentences up to date. A reconnecting destination counts as still receiving. Only the failed phase is excluded when I count, because reconnecting may succeed, and its own "Reconnecting…" message must not be overwritten. I'll expose `receivingCount()` and a `reachesNobody` property so QML can show the state. `reachesNobody` is false when there are no live destinations, so an idle app never reports it. I'll log a warning once, when the last destination drops, by comparing the state before and after the change. The broadcast itself goes on, and the user decides when to end it.

While I'm here, two smaller fixes. `beamUp` should also clear `_info`, so that "Saved a recording: …" from the last broadcast doesn't carry over. In `_probeCamera`, `_probing` is cleared only on the normal path, and an older probe that finishes can clear the flag for a newer one. A generation counter plus a scope guard fixes both. I'll also factor `_streamText` out of `streamQuality` so that the probe log can state the quality and frame rate actually sent.

The test should cover one of two destinations dropping, both dropping, both dropping and one recovering, and one failing while the other reconnects. It should check each message, `receivingCount`, `reachesNobody`, one `changed` per event, that the phase stays live, and that no end is journaled.